The engine is gaining further SRT targets beside the main one, and one producer has to feed all of them. Today the output queue has only a blocking push: when a target's consumer stalls, the writer waits for space, up to its write-wait timeout. With several targets, one slow or stuck receiver would then hold up every other target. The fan-out needs a way to hand a piece of transport stream to a target's queue that never waits. It must take the whole piece or none of it, and it must say clearly whether the piece went in, did not fit, or the queue is closed.

The queue's push copies bytes in and waits for free space whenever the ring is full. It returns false only when the queue is closed or when one wait passes write_wait without any space freeing up. That fits a single target, where back-pressure is the right response. For a fan-out it is wrong: a write to one stalled target would block the loop that serves the healthy ones. I also do not want a partial copy. A piece of TS split between what fits now and what comes later could leave the stream cut off mid-packet if the rest is then dropped. So the new entry point checks `size > SRT_QUEUE_CAPACITY - buffered_bytes` under the lock and refuses the whole piece if it does not fit.

The new method reports three outcomes: PUSHED, FULL and CLOSED. A bool would merge "full right now" with "closed for good", and the caller needs to tell them apart: a full queue means this target is lagging, and a closed one means it has failed. The copy itself works like push. It splits at the end of the ring into two memcpy calls, advances write_pos modulo the capacity, updates high_water_bytes, and wakes the consumer outside the lock only when it is waiting and at least a chunk is buffered. SrtOutput then wraps this in a non-blocking write that maps the outcomes onto its own result.

The test has to pin down several things. A refused piece returns FULL at once and leaves buffered() unchanged. A piece that fills the queue exactly to SRT_QUEUE_CAPACITY is accepted, so the bound is inclusive, and high_water reaches the capacity. After take_chunks frees two chunks at the front, a piece that goes into that freed front space is accepted, since write_pos is already back at zero. Draining after mark_finishing must yield the bytes in order: the rest of the first block, then the accepted part of the second, then the last piece. A closed queue must answer CLOSED.

For the timing check I construct the queue with an hour-long write wait. If the new call ever waits the way push does, the test hangs visibly instead of passing by luck. The elapsed-time bound then only guards against a short stall.